The AHDSR envelope editor draws a fixed span of time, segmentCount segments of segmentMs each, and does not clamp the points. A long envelope, such as a 10-second filter release, runs past the right edge, and its handles can no longer be grabbed. Where stages have zero length, several handles sit on one point, and a press always takes the same one, so the others can't be pulled out. Every point and handle should stay inside the editor and be reachable. Overlapping handles should go to the nearest one, and handles on a shared point should split it left and right. The values' meaning must not change.

Right now layoutHandles works out a fixed unit, (width − 2·margin) / segmentCount pixels per segment, and places each point at timeOf(position) · unit / segmentMs. Nothing limits the total, so once attack, hold, decay and release together pass segmentCount · segmentMs, the later points land beyond the right margin. Those handles sit off the component, or partly off it, and a user cannot press them. The grid in paint has the same assumption built in. It draws segmentCount · 8 + 1 lines spread evenly across the width, so it only lines up with the curve because both use the same fixed span.

I'll make the drawn span the larger of the fixed span and the envelope's real length, which is the sum of the four times. I'll put this in getDrawnSpanMs and derive pixelsPerMs from it. For short envelopes nothing changes. For long ones the whole curve is compressed so the release ends exactly at the right margin. I considered clamping points to the edge instead, but that would pile several handles at x = width − margin and make the drawing lie about the times. Rescaling keeps the shape honest, and the values still mean the same. pixelsPerMs has to guard against a zero span, which can only happen when segmentCount · segmentMs is zero and every time is zero too, so that it returns 0 rather than dividing by zero.

The grid must follow the same scale or it will drift from the curve. I'll step it in milliseconds, an eighth of segmentMs, and draw as many lines as fit in the drawn span. A small epsilon in the floor keeps the last line from being lost to rounding. The lines at i % 8 == 0 still mark whole segments in full colour.

The second problem is overlap. Each handle is a 30-pixel component, and when stages are short or zero their bounds overlap. JUCE then routes the press to whichever component is on top, probably the latest in z-order, whatever the user aimed at. I'll give the editor a getHandleAt(position) that looks at every visible handle whose bounds contain the position and picks the one whose curve point is nearest. When two points coincide, the distances tie, within a small tolerance on the squared distance. Then the earlier handle takes presses left of the point and the later one takes presses from the point rightwards, as they would lie if the stage had some length. Dragging right then pulls the later one out. Handle::hitTest converts its local coordinates to editor coordinates and answers true only when getHandleAt returns itself, so JUCE's normal hit-testing falls through to the right handle.

The header documentation has to describe the new scaling and the rule for grabbing overlapping handles, and it must declare getDrawnSpanMs, getHandleAt, pixelsPerMs and the hitTest override. The layout tests that expected points beyond 445 need new numbers. The case at 0.5 everywhere becomes 4000 ms, a quarter of the width per stage. The filter case with the 10-second release scales to 3087 ms. A centre at 227.5 may round either way, so the check should be tolerant.

Tests should pin down several things. Every point and whole handle circle stays inside the editor for long envelopes. The right margin is exactly where the release ends once the envelope is longer than the fixed span. A press on each handle's point, or 3 pixels to its own side where points coincide, grabs that handle and no other.